The key polling code does the same work in a roundabout way, which makes it harder to read and check. For normal keys, the set of keys to press and the count of presses to forget are computed through a special case that repeats itself. For special keys, the pressed set is copied before use. I want both paths simpler, with exactly the same behaviour for players.

In idle_keyboardNormalKeys I find the first key in pressOrder that opens typing. I then take the keys before it, or only the front key when the opener is itself first, and set within to match. The code works out the offset `before`, then branches on `before == 0` twice: once to build the set and once for `within`. Both branches describe one range. It starts at pressOrder.begin() and ends at the opener, pushed one further when the opener is at the front. If I compute that end iterator once, the set comes from the range and within is its length, so the two can't drift apart. When no key opens typing, the opener is pressOrder.end() and the range covers everything, as it does now. An empty pressOrder would be out of range either way, because the current code calls front(). I expect an enclosing check prevents that, but it still needs a look.

In idle_keyboardSpecialKeys I copy pressedSpecialKeys into a local set before passing it to pressKeys, because the forget callback erases from pressedSpecialKeys. I'd rather pass the member directly. That only holds if pressKeys never iterates keys while calling forget. So I need to confirm pressKeys acts on every key first and then hands each one acted on to forget, including when an action throws. I'll also update its header comment to say that forget may take a key out of keys. A test should pin down the normal-key split in three cases: opener first, opener in the middle, and no opener. It should also check that special keys are all acted on and cleared, even when one action throws.